The settings store header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and one declaration runs past the line-length limit. Reformat the header to match the style used elsewhere, with no change in behaviour.

Right now `public:` and `private:` in `SettingsStore` and `MemorySettingsStore` start at column zero. The project style probably wants access specifiers indented by two spaces, so they sit between the class brace and the four-space member indent. The pure virtual `read` in `SettingsStore` also puts `application` and `section` on one long line. Breaking that line so each parameter lines up with the first makes the declaration fit. The override of `read` in `MemorySettingsStore` and `write` already wrap within the limit, so I leave them alone. Probably a formatter such as clang-format enforces this, and this header drifted from its configuration.

This is whitespace only. Signatures, the `values_` map keyed by the (application, section, key) tuple, and the lookup logic stay the same. No tests need to change. The useful check is that the build still passes and that running the formatter over the header afterwards produces no further edits. Other headers in the project may have drifted the same way, and they still need a look.